The comment above the back-face grid in grid3d describes the wrong faces and an unclear exception. It talks of faces seen from inside the box and an eye "above a side's middle". It should say plainly which faces get a grid and exactly when none do.

When the faces option is not bottom, grid3d reads the eye position from rec->view3d.xview3d. It draws the upright faces only when both ex and ey differ from 0.0f, and the sign of ex then picks the face. The code is fine, but the comment does not match it. "Faces the eye looks at from inside the box" hides the fact that these are the two upright faces on the far side from the eye. "Exactly above a side's middle" is vague, since the real condition is that the eye lies in a middle plane of the box, with x or y exactly 0. I want to rewrite only the comment so it names those faces and states the exact zero test. The condition itself stays as it is.

While I am working on the back faces, I also want a test that checks their grid follows the scaling of their own axes. It should set a logarithmic Z axis running from 1 to 100 and call grid3d with the "BACK" option. It should then count the segments: two faces, each with 3 upright lines and 19 lines across. That count shows the lines across sit at the log decades and their steps, not at halves of the exponents.